The subprocess runner enforces its idle and hard time limits against the real steady clock and the kernel's CPU counters for the child. Because of that, tests of the limit logic can only check it by actually waiting out real timeouts, which makes them slow and flaky. We want a way to drive both the time and the child's CPU time from a test, while normal callers keep today's behaviour.

Today the implementation reads wall time from the steady clock directly. It reads the child's CPU time through a ChildCpuTime object built per pid. That object caches a clockid from clock_getcpuclockid and falls back to parsing utime and stime out of /proc/<pid>/stat. Nothing lets a caller substitute either reading, so the idle and hard limit paths, and probably the CPU-progress check keyed on kCpuProgressNs, can only be exercised with a real process and real waiting.

I'll introduce an abstract clock interface with now() and childCpuNs(pid), called on the runner's thread. I'll provide a system instance through systemSubprocessClock(), and add an overload of runCaptureSubprocess that takes the clock. The existing signature keeps its defaults and presumably forwards to the system clock. The per-pid class becomes a free function, so the system clock can stay stateless and serve any pid. The cost is that the CPU clockid is looked up on every read instead of once. The -1 "cannot be read" result must stay part of the contract, so a fake can return it and a test can check that the runner still falls back to the wall limits. Tests should step a fake clock past the idle and hard limits and confirm the runner returns kSubprocessKilled. They should also show that CPU progress reported by the fake keeps a silent child alive.